Changing a transmit PDO's event timer with HALVEX_SetEventTimer overwrites the device's own setting for that PDO. The function writes back a COB-ID entry built from the COB-ID we pass, so any extra bits the device holds in sub-index 1, such as bit 30 (no remote frames), are lost. A PDO the device keeps invalid comes back valid, and a strict slave may refuse that. Setting the timer should change only sub-index 5 and leave the COB-ID entry exactly as the device had it. Any failure to read that entry should come back as a clear error.

Today HALVEX_SetEventTimer sends command 17 to learn the communication parameter index, then does three SDO downloads. It writes sub 1 with the COB-ID and bit 31 set to invalidate the PDO, writes the 16-bit time to sub 5, and writes sub 1 again with bit 31 clear. Both sub 1 values come from the cobId argument alone. The device's bit 30 is therefore cleared, and a PDO that was invalid before the call ends up valid. A device with bit 30 fixed, or one that will not accept a valid PDO with an empty mapping, will abort or end in a state nobody asked for.

The fix is to read sub 1 as the device holds it before changing anything. I need a small helper that does an SDO upload of sub 1 of the communication index and accepts only an expedited initiate-upload reply carrying exactly 4 bytes in a full-size frame. The invalidating write then uses the value read with bit 31 set, and the final write puts back the value read, unchanged. A PDO that was invalid stays invalid, and bit 30 and any other bits survive.

I could instead mask the cobId argument with a few known bits, or clear bit 31 only when it was clear before. But both guesses carry assumptions that a strict device can break. Writing back exactly what was read is the only version that is certain to leave the device as it was. For the 32-bit writes I'll add a little wrapper next to the renamed eventTimerWrite.

Edge cases for the upload are as follows. If the slave aborts, the call returns 167 (HALVEX_ERR_EVENT_TIMER_ABORT), the same code used for an aborted download. A bare status byte from the exchange is passed through as-is, the same way download statuses are. An expedited reply with a size other than 4, such as a one-byte value, is refused with 167, and so is a reply that is not a full frame. In every upload failure nothing has been written yet, so the device is untouched.

Sending one more frame changes the count on every path. A successful call now sends five frames: the command, the upload, and three downloads. Each download failure stops one frame later than before. The unit test's fake firmware has to answer command 6 with either a built COB-ID value or a canned reply. The parameterised failure cases are easier to tell apart if they carry names. Separately, the install and remove calls should check that the master has started, as the other entry points do.

The tests should check the exact bytes. A device holding 0x400001C6 must first get 0xC00001C6 and then 0x400001C6 back. A device holding 0xA00001C6 must get 0xA00001C6 in both sub 1 writes. Each upload failure must stop after two frames with the right return code, and the later download failures must stop at three, four and five frames. An end-to-end test against a strict slave should confirm that sub 5 takes the new time while sub 1 reads back unchanged, both for its valid default PDO with bit 30 set and for an installed PDO with nothing mapped that stays invalid.